Two problems with the tray. First, when the mode button asks for the administrator password, the tray menu is still live, so choosing Exit from the tray while that login is open starts a second login beside it. The tray menu should be unavailable from the moment the password is asked until the mode change is finished, and should come back afterwards. Second, when the user confirms Exit from the tray, the window's close is treated as an ordinary close. With a tray visible that means hiding to the tray and possibly showing a balloon, instead of simply ending the program.

In `slotSwitchApplicationMode` the `TrayMenuGuard`, which detaches the tray's context menu while a dialog is open, is created only after `confirmAdministrator` has returned. The login dialog therefore runs with the tray menu attached. `slotConfirmQuitKestravion` can then open its own login through `slotOpenLoginDialog`, leaving two logins stacked on each other. The fix is to create the guard at the top of the slot, before the camera is paused and before the password is asked. Its lifetime then covers both the login and the mode dialog. Every early return still destroys it and restores the menu. I prefer this to adding a "login in progress" check in the quit slot. `closeEvent` already reads a detached menu as "a modal is open", so one guard over the whole sequence keeps a single source of truth.

The second problem sits in `closeEvent`. `QCoreApplication::quit()` closes the main window, and `decideClose` only knows about the modal state, tray visibility and admin status. With a visible tray and no modal open it answers `HideToTray`, whether or not an admin is logged in. The program is ending, so hiding to the tray and any balloon that goes with it are wrong. I will give `decideClose` a fourth parameter for "quitting" and have it return `Close` when that is set. The quit slot's two paths both go through a small `quitApplication` helper that sets `quitRequested` before calling `quit()`, so `closeEvent` can pass that flag along.

On edge cases, the existing comment notes that the window refuses to close while the tray menu is detached, and that the menu is back before the quit. So the quitting flag does not need to override `Ignore` for an open modal. I will only pin down the non-modal quit cases, and the modal rows keep expecting `Ignore` with quitting false. Quitting should close regardless of admin status, since the nobody-logged-in case is also reached after an admin confirms Exit from the tray.

For tests, `closeDecisions_data` gains a `quitting` column. The existing rows keep their old expectations with it set to false. Two new rows, with a tray visible and admin either true or false, expect `Close`. In `modeButtonAsksForAdministrator` I need to record inside the login answer whether `tray->contextMenu()` is null at that moment. I will check that it was detached during the login and that it is attached again once the mode button's flow has finished, for both the single-dialog and the mode-cancel paths.